A few statements in the form-loading code run past the project's line-length limit: the dbActionType assignment in the button builder, the frame-width lookup in the page-control builder, and the attribute lookup in formExtent. In another file, a one-line function body also goes against the usual brace layout. These lines should be wrapped to fit the formatting rules, with no change in behaviour, so that the formatter stays clean and later changes don't carry unrelated reformatting noise.

The code already does what it should. A button reads dbActionType through r.enumeration and falls back to its current value. A tab sheet is sized from the page control's size minus twice the default frame width and the tab bar's height. formExtent clamps the integer it reads to the minimum and maximum of the attribute registry entry. The only problem is layout. Each of these three statements is longer than the column limit. The neighbouring dbReportOpenIn assignment already breaks after the equals sign with a deeper continuation indent, so I use the same break for all three. That keeps them consistent with the code around them. The other choice would be to break inside the call's argument list, and that would read worse.

I keep the change to whitespace only, so the tokens in every statement stay exactly the same. That includes the value_or fallback, the nullptr option argument to pixelMetric, and the clamp bounds, which all keep their order. In the other file, dataControl gets its body moved onto separate lines with braces on their own lines, and its cast stays the same. Because behaviour does not change, no new test is needed. What needs checking is that the project builds, that the existing form-loading tests still pass, and that running the formatter over these files leaves nothing else to change.